Our own ad network can take part in mediation waterfalls for banners, interstitials and native ads, but not for rewarded video. If a rewarded waterfall names our network, there is no adapter to set up or load it, so our own rewarded demand, including an inline ad the mediation response carries for us, never gets served. We want the built-in adapter for our network to support rewarded video as well. Set-up should finish at once, and each load should use its own private rewarded ad, never the shared one. All of its callbacks, including the reward, should reach the waterfall.

Today the built-in adapter for our own network has one constructor, which takes a DZMAdNetworkConnector. Its class description advertises only the adNetworkAdapter protocol and offers a makeAdapter factory for banners, interstitials and native. The rewarded waterfall works through a separate connector type, DZMRewardBasedVideoAdNetworkConnector, and a separate adapter protocol. So when a rewarded waterfall reaches our network, the registry has nothing to build, and our own rewarded ads can't be mediated.

The adapter needs to implement DZMRewardBasedVideoAdNetworkAdapter and be reachable through a makeRewardedAdapter factory. It needs a second constructor that holds a weak reference to the rewarded connector, next to the existing connector_. The class description should list the rewarded protocol and the selectors initWithRewardBasedVideoAdNetworkConnector and setUp. I'll keep a single class rather than a separate rewarded adapter. It already owns the delegate bookkeeping, the teardown in stopBeingDelegate and the request rebuilding. Each instance only ever has one of its two connectors set. A relayRewarded helper, shaped like relay, forwards each callback only while that connector is alive.

The hard part is the request. request() currently locks connector_ and rebuilds the DZRequest from it. It strips _ad, _adHeaders and _useOnce from the extras and re-inserts the network's own inline ad from connector->inlineAd(). The rewarded path needs exactly the same cleaning, or the private ad would reload the mediation response itself. I'll move the body into a static requestForMediationAdRequest that takes a DZMediationAdRequest, and leave request() as a thin wrapper. The inline ad isn't part of the base mediation request interface, so I read it through a dynamic_cast to DZMediationAdRequestInternal. When the cast fails I fall back to no inline ad. I still need to confirm that both connector types derive from that internal interface; if one doesn't, its inline ad would silently drop.

setUp reports success right away, so the rewarded waterfall never waits on us. requestRewardBasedVideoAd builds a fresh DZRewardBasedVideoAd with create(), never sharedInstance(), so the publisher's shared object isn't hijacked. Before that it detaches and drops any earlier ad, so stale callbacks can't reach the connector. It loads under the connector's publisherId, falling back to an empty string, and registers itself as delegate through shared_from_this. The load and fail callbacks pin the adapter with shared_from_this, because the connector may release it from inside the relayed call. Open, start playing, close, leave application, the reward and clicks are plain relays. The teardown path also clears the rewarded ad's delegate.

Other places have to follow. The header needs the new bases: the rewarded adapter protocol, the rewarded delegate and the rewarded click delegate. It also needs the second constructor and an accessor for the private ad that tests can use. Because of the second constructor, passing nullptr becomes ambiguous, so the existing built-in-adapter test has to name the connector type. I should check whether the header comment block still matches.

The test should load a response whose own-network entry carries an inline rewarded ad with a reward. It should then check that the host receives "receive" and nothing else, and that the rewarded ad names our adapter class. Nothing should be pending set-up. The adapter's private ad should exist, be ready, carry our own unit, and be neither the test's rewarded ad nor the shared instance. Finally, it should drive the private ad's open, reward and close events and confirm they reach the host through the waterfall.